When the log file rotates, the free-space check asks about the base working folder rather than the folder the log is actually written to. Once logs can live in a user's own folders, possibly on another volume, that check answers the wrong question. It should ask about the log's own folder.

The rotation test injects a free-space query that records every path it is asked about. Today the single recorded query is for `folder_.path()`, the working folder itself. The log files are written under `folder_.path() / "Log"`, as the rotated file `LogPath("2026_12_13_140509_001.log")` shows. In a portable layout both paths are on the same volume, so the difference never mattered. In an installed layout the log moves to the user's state folder, away from the shipped folder, and then the free space being checked is unrelated to where the log is growing. I want the query to follow the log folder itself, not any ancestor the code happens to hold.

I probably need to check that the log directory exists before it is queried. A free-space call on a missing path may fail, so the folder likely has to be created before rotation asks about it. The other query sites in the rotation code also need a look so they agree with this one. The test should pin the exact path asked about: `queried_` must equal a one-element vector holding `folder_.path() / "Log"`. A comment there should say that the volume asked about is the one the log is written to.